The diagnostic log file and FORT0 paths are read from the environment as raw narrow strings, so a file name written in a script outside the current code page may come through garbled. These paths should arrive intact in any script the operating system allows, so that diagnostics reach the file the user named.

Right now `read_now` fills `env.log_file` and `env.fort0` directly from `std::getenv`, and the comment justifies keeping the returned pointers by saying the program never changes its environment. The trouble is that `getenv` hands back the narrow, locale-dependent form of each variable. On a system whose native environment is wide text, a path containing characters the active code page cannot represent probably gets mangled before we ever try to open it. So I want a platform-level helper in `platform/environment.h` that fetches the variable in its native form and returns text we can use to open the file faithfully.

Once I stop taking the `getenv` result, the types of `log_file` and `fort0` in `ReportingEnvironment` probably have to change to whatever the helper returns, and every place that opens or prints them needs a check. The flag reads through `check_env_flag` can stay as they are, since they only test for a value being set. Edge cases to cover are an unset variable, which must stay distinguishable from an empty one, and a non-ASCII path. A test should set FORT0 to a path with characters outside the code page and confirm that the value reaches the file-opening code without loss.